If I close the main window while the live input dialog is still recording, the take in progress never reaches the document before the window goes away. I am not asked to save it, so it is lost. Closing while recording should first end the take, so the normal save prompt covers it. Tearing the window down with the dialog open should also not touch the half-destroyed main window.

Today nothing ends the recording when the Form1 window closes. The dialog only cleans up in its destructor, which calls stop(). By then the dialog is going down with the window, and the form is half gone. Yet stop() calls form_.showLiveFrame(std::nullopt) on it, which reaches into a partly destroyed object. So the take is committed too late for the save prompt, if at all, and the teardown touches the form. I will make the destructor default. Whether the listening socket and timers still shut down cleanly through their own members needs a look.

To end the take at the right moment, I install the dialog as an event filter on the form. On QEvent::Close, while recording(), it calls setRecording(false), which should put the take in before the form asks about unsaved changes. It passes the event on and does not consume it, so the close proceeds as normal. I prefer this to hooking Form1's close handler, since the dialog owns the recording state. The header needs a protected eventFilter override. One edge case: if the user cancels the save prompt, the recording has still stopped. A test should close the form mid-recording and expect the save prompt with the take in it. It should also destroy the form with the dialog open and check that nothing calls back into the form.